The player has no listening options for how a tune ends. It cannot stop a tune at its known length, set how many times a tune loops, or set how long the fade at the end lasts. The fade before the loop limit is derived from the limit alone. Users want to set these in Options, have them saved across starts, and have the core honour them from startup.

At start-up, ApplyStartOptions only sets normalize and then turns recording off, so the window test expects the call log to end with NORMALIZE followed by RECORD. FadeBeforeTheLoopLimit picks its own fade length as MaxLoopTime / 5, clamped to 1–5 seconds. I will add PlayKnownLength, LoopCount and FadeSeconds to Config. They go into the options dialog, get saved to the ini file, and are copied by CopyOptionSettings. At start, between normalize and record, they are passed to the core as END_AT_LENGTH, LOOP_COUNT and TUNE_FADE_MS (in milliseconds). The test core's name table needs these three names added. The loop-limit fade should reuse the configured fade, capped at MaxLoopTime. It must be skipped when the fade is zero so that the elapsed-time check can't misfire.

Given the defaults, the start-up sequence this test should pin is: NORMALIZE 0, END_AT_LENGTH 1, LOOP_COUNT 2, TUNE_FADE_MS 8000, then RECORD 0. These five calls must come last and in that order, which means the size assertion rises to at least six. The options test should check two things. Pressing OK sends the new values. An out-of-range fade is rejected and the old value is kept.